UDP flows arriving on the TUN device are routed using only their destination IP and port, even when sniffing is enabled and QUIC sniffing is switched on. As a result, QUIC traffic (HTTP/3) never matches domain-based routing rules and the log line does not show which host a session is for. The server name should be taken from the client's Initial packets, including when those packets span several datagrams, and used for routing and logging. This should cost new sessions only a brief, bounded delay.

Today `startUdp` builds `meta` with the network set to UDP, the IPv4 destination and the port, and then calls `route(meta)` straight away. Nothing ever sets `meta.domain`, so `tun_->sniffing.quic` has no effect on UDP sessions. `OnUDP` already queues each payload into `s->queue` before it spawns `startUdp` on a fresh session. Because of that, the first datagram is sitting in the queue by the time routing starts, and later ones keep piling up there until `ready` flips.

I plan to run a `sniff::QuicSniffer` over the queued datagrams before calling `route`. QUIC Initial packets can be split across several datagrams, so one pass over the queue is not enough. I also don't want to poll. Instead I give the session a `waitMore` steady timer with a deadline of `kSniffWait`. `startUdp` feeds every queued datagram it has not yet seen, keeping a `fed` index so nothing goes through twice, then sleeps on the timer. `OnUDP` cancels that timer whenever it queues something new. The wait uses `transport::kNoThrow`, so a cancel just wakes the loop and it doesn't throw. The loop stops on a result other than `kNeedMore`, or when the deadline passes. After that I reset the timer so a late `OnUDP` has nothing to cancel. Only `kFound` sets `meta.domain` and adds the host to `what`. On a miss, routing falls back to IP and port exactly as it does now. `kSniffWait` probably needs to be defined alongside the other constants.

Some edge cases: if non-QUIC traffic is rejected, the sniffer leaves its need-more state and routing happens at once with no delay. The queue limit still caps how much is buffered during the wait. Tests should check that a one-packet Initial gives a domain with no waiting, and that a two-datagram Initial is found once the second datagram arrives. They should also check that garbage UDP is routed right away, and that a single partial datagram routes by IP once `kSniffWait` expires.